Once a net-id fill has enough tracks, it walks them in board order instead of list order. Group ids must still follow the order in which items were added to the line: the group whose first listed item comes first gets the base id, and each later group gets the next id. Nothing checks this for fills past that size, so a change that numbers groups by where they lie on the board would go unnoticed and ids would stop being reproducible.

The existing test CulledFillGivesTheSameIdsAsThePlainListOrderFill compares culled and plain fills. No test checks a fill big enough to switch to board order against the list-order rule. I want one that builds at least that many tracks, adds them to a CNetLine in a scrambled order and checks every id. The count is the board-order threshold divided by ten, plus one chain, so the track total always passes that threshold. The threshold is CNetLine::kBoardOrderFrom, so the test follows it if it changes. Each chain is ten 1 mm tracks that meet end to end. They zigzag 0.3 mm in y, probably so the contacts are not all collinear. Chains start 12 mm apart in x, with 100 per row and rows 1 mm apart, so no two chains touch and each chain is exactly one group.

I shuffle the indices with std::mt19937(7) so the run is reproducible but the list order has nothing to do with board position. While adding the tracks, I give each chain a rank the first time any of its tracks appears. MakeNetID(0x101) must return kChains. Every track must then have id 0x101 plus 256 times its chain's rank. I stream the index into each assertion so a failure names the track. If the fill numbered groups in board order, the ranks would follow position and the check would fail. The work on kept scratch arrays and fill shapes elsewhere probably makes this guarantee worth pinning down.